In the scaling panel, when a user leaves a spacing box (grid, tick or digit spacing) by pressing Enter or moving the focus, and the text there is not a valid spacing, nothing tells them. Such a text should be refused with a message naming the box, and the last valid spacing should stay in force.

Today abstandGeaendert reacts to edits of the six spacing boxes, and abstaendeSchreiben_ marks when automatic spacings are written into them. Nothing checks the text when the user leaves a box. A bad entry is neither reported nor put back. I want a check that runs on Enter and on focus loss, names the box, and restores the box's text from when it got the focus. To have that text, the panel's eventFilter records each box's text on FocusIn in an array of six entries, one per box.

A refusal itself moves the focus: the message appears, and then the box takes the focus again. That second FocusIn must not overwrite the stored text, so a flag abstandAbweisen_ blocks recording while the refusal runs. The same flag should also keep the refusal from being raised twice. The message names the row, so the row labels "Gitter-Abstand", "Tick-Abstand" and "Ziffern-Abstand" move to namespace scope where the new check can reach them. Tests should cover garbage text and check the message, the restored text and the unchanged spacing. They should also check that valid input still applies and that no message is raised twice.